Every slot in the frame ring reserves a full kMaxFrameBody buffer as soon as the ring is allocated, whatever the stream actually carries. With many slots and short frames, most of that memory sits unused. The ring should use memory roughly in line with the frames it really holds.

Right now CFrameRing::Allocate builds a vector of slots and assigns each slot's body kMaxFrameBody zeroed bytes up front. Fill then hands slot.body.data() to reader.ReadBody, so that preallocation is what guarantees room. The cost is slots times kMaxFrameBody no matter how large the frames are. I considered a smaller fixed size per slot, but then a single long frame would not fit. Instead I create the slots with empty bodies and, in Fill, resize each body to header.bodySize just before ReadBody. resize keeps the existing capacity, so a slot's buffer only grows to the longest frame it has held and is not shrunk and reallocated on every frame.

The size is clamped with std::max(0, …) so a negative bodySize cannot become a huge size_t. A bad_alloc from the resize becomes EngineError RingAlloc, the same error Allocate already raises. I should check whether any other code reads body.size() as kMaxFrameBody or reads a slot's body before it has been filled. Tests should check that bodies start empty, that each filled body's size matches its bodySize, and that a zero-size frame still reads correctly.